A few lines in the multi-cell grid sizing code run past the project's line-length limit, so they wrap badly in editors and in review and stand out from the surrounding style. They should be brought within the limit without any change in what the code does.

Two statements in this file are too long. One is the definition of IMultiCellGrid::minimumSizes, whose tracks and spans parameters sit on a single line. The other is in distribute, where extra is computed as static_cast<long long>(available) minus a std::accumulate over minimum, started at 0LL. I am wrapping only these two. For the signature, I move the second parameter to its own line, aligned under the first, which matches how distribute already lays out its parameters. For extra, I break after the equals sign and indent the expression once. I am not reordering or renaming anything.

The one thing to watch is that the arithmetic stays exactly the same. The cast on available and the 0LL starting value keep the sum in long long, so it cannot overflow int, and neither of them may be dropped while rewrapping. Some other files get the same rewrapping, so I will apply the same style there too. Beyond that, the existing tests only need to keep passing unchanged.